The external-editor command still contains a "/%WIN%" whenever removing one brings its neighbours together into another, as in "/%W/%WIN%IN%". The command should contain no "/%WIN%" at all, so the editor never receives that window mark. "%LINE%" should still become the row number.

ExpandEditorTemplate copies the template and calls ReplaceAll to replace "/%WIN%" with nothing, then calls it again to replace "%LINE%" with the row. ReplaceAll probably continues searching after the point where it made a replacement, so it never looks back at the text that a removal has just joined. "/%W/%WIN%IN%" therefore comes out as "/%WIN%". Running ReplaceAll again until nothing changes would fix this, but nested cases make that slow. Restarting each search a little before the last removal is fiddly.

Instead I'll build the result in one pass. I append each byte and cut the word off whenever the kept text ends with "/%WIN%". That also handles deep nesting and adjacent copies. The "%LINE%" step stays as it is and runs afterwards, so a "%LINE%" that only appears once the marks are gone, such as "%LI/%WIN%NE%", gets the row too.

Shift-JIS is not affected. Both words start with a byte that is never a trail byte and contain no lead byte, so matching raw bytes never splits a character. I'll update the header comment to say this. Tests should cover nested and adjacent marks, near-misses that must stay unchanged, "%LINE%" formed by a removal, and double-byte text around the mark.